A status file whose line code is 2 (RS-530) opens in the monitor editor as RS-232. Saving it then writes RS-232 and cuts its bit rates to 1,500,000. RS-530 is a differential line, so it should show as RS-422/485/530, keep its full rate range, and save back as RS-530.

Today EditorLineType maps only code 1 to the RS-422/485/530 type. Code 2 and any unknown code fall through to RS-232. There is also a separate RateLineType that treats everything except RS-232 as differential. The editors and the rate limits therefore disagree about RS-530. The monitor dialog makes this worse: it selects the combo by testing Line == 1, and on save it writes the combo index straight back. An RS-530 file loses its code and its fast rates.

I'll make EditorLineType treat codes 1 and 2 as RS-422/485/530 and any other code as RS-232. That makes RateLineType redundant, so I'll drop it and point the CLI set command at EditorLineType. I don't want a third combo entry. Instead I'll add EditedLineCode, which keeps a stored 530 while RS-422/485/530 stays chosen. The dialog's SettingsToControls and ControlsToSettings both need to go through these helpers. Tests should pin code 530 to the differential type, unknown code 7 to RS-232, and the three EditedLineCode cases. A dialog test should check that a 3,000,000 RS-530 file round-trips unchanged.